When the player closes the window during loading, the exit question opens before the load finishes. Today the move to the main menu stays held back while the question is open, but the main menu is then entered again on every frame it stays up. Entering the main menu should happen exactly once, whatever the player answers.

The game holds the state change back while the exit question is open. That part seems right. But the hold probably leaves the pending change armed, so each frame while the dialog stays up runs the main menu's entry again. The test counts this through the log: "No one user save was found!" should be written only once. The fix belongs in the state-change code, which still needs a look. I want the pending change to stay pending while the dialog is open, then be applied once and cleared. Re-checking it every frame is what goes wrong. Dropping the change is wrong too, since the player can answer No and carry on.

The test goes through the play-run harness. It closes the window at frame 2 and waits for the save message. After 120 frames it answers BNo and waits for "Game state 16 -> 8.". Then it closes again and answers BYes. The checks are that the save message appears exactly once in LogRows and that the run still ends with "WinApp. OK.". Counting the rows needs std::count_if, so the file needs <algorithm>.